The server code assumes every waitable thing is a POSIX int descriptor. That holds for connections, wake-ups, stop signals and folder watchers alike, so the daemon cannot be built or run on Windows. There, sockets and events are not ints. The server should hold and pass these handles in a form that works on both systems.

Today the server's connection file descriptors are plain ints. PeekCode takes an int, AcceptPending copies the accepted handle into an int, and Connection::fd defaults to -1. The helpers the server waits on also hand back int, with -1 meaning "none". These are WorkRunner::ReadyFd, StopSignals, WakeUp and FolderWatcher. On Windows a socket or event handle does not fit that type or that sentinel. The fix is to use the shared NativeHandle type with kNoHandle in every one of these places, rather than casting at the edges or keeping separate builds of the server logic.

In this file only the types change. PeekCode's logic stays as it is, and so does the accept path with its MakeRoom and CloseConnection handling. Still to check are the functions that receive these handles, such as PeekPacket and CloseConnection, and any comparison with -1 that should become kNoHandle. A test should confirm that a connection refused for being over kMaxConnections is still closed and logged, and that peeking still works on both platforms.